While a window overlay is sliding or fading in or out, its content can still be used. Keyboard input still reaches whatever widget inside the overlay has focus, so a key press can trigger a button or edit a field mid-animation. Wheel and touch input are not reliably blocked either. Users can start actions on an overlay that is about to disappear, or before it has settled. During the animation, every mouse, keyboard, wheel and touch-start event aimed at the overlay or anything inside it should be ignored. The rest of the application should behave normally. Normal input should return once the animation ends.

Today `WindowOverlay` creates an empty child widget, `m_inputShield`. It shows that widget and raises it over the overlay's rect in `setAnimating(true)`, and keeps its geometry in sync in `resizeEvent`. This only covers the mouse. Key events go to the focus widget, not to whatever is on top, so a focused control inside `m_content` keeps receiving them. The shield also never accepts what lands on it. A plain `QWidget` probably ignores mouse presses, so they propagate up the parent chain rather than stopping. It is a stacking trick, not a real gate on input.

I would rather gate the events themselves. While animating, I install the overlay as an application-wide event filter on `qApp`, and remove it when animation stops. In `eventFilter` I swallow mouse press, release and double-click, key press and release, `TouchBegin` and `Wheel`, but only when the watched object is the overlay itself or a widget it is an ancestor of. Everything else falls through to `QWidget::eventFilter`, so other windows and sibling widgets are not affected. A `m_filtering` flag makes `setAnimating` idempotent, so repeated calls never install or remove the filter twice. The shield member and its geometry handling go away. `resizeEvent` then only reapplies progress.

One edge case is the overlay being destroyed mid-animation, which is likely given `m_deletesOnHide`. The destructor should call `setAnimating(false)` so the application is never left holding a filter for a dying object. Filtering only `TouchBegin` should be enough, since later touch events probably do not get delivered without an accepted begin, but that still needs a check. The header needs the `eventFilter` override and the new flag in place of the shield pointer. A test should confirm three things. During animation, clicks and key presses on a focused child of the content do nothing. Once the animation finishes, the same input works again. Widgets outside the overlay respond throughout, including after the overlay is deleted while still animating.